The update button has two problems. When the app already knows about a newer version, for example after the button is rebuilt on a language change, the button stays hidden until a fresh check finishes. The "Later" and "Download update" dialog buttons are also not picked up as translatable strings, so they never get translated. The button should appear at once when an update is already known, and both labels should show in the user's language.

Right now the UpdateButton constructor hides itself and always calls showWhenKnown(this, slug_, base_). That means it waits on the update check even when the result for this slug is probably already available. A button created after the check has finished, such as one rebuilt when the language changes, has to wait again or may never show. I'll first ask knownUpdate(slug_) for a stored version. If it returns one, I call showVersion right away. If not, I fall back to showWhenKnown as before. Checking first keeps the async path unchanged for a cold start.

In openDialog, "Later" and "Download update" go to dialogButton as plain literals. The extraction that builds the string tables probably doesn't see them, so I'll wrap them in textKey from text_key.h. The language tables probably need those keys added. The language test now checks "Language" in German and Urdu now that an Urdu table exists. A test should check that a button built after an update is known is visible right away.